The Modbus device object can only talk Modbus TCP. Its communication objects are built from TCP connection settings, so a device reached over a serial line (Modbus RTU) cannot be driven through the same line contract. We want a Modbus line over a serial port that behaves exactly like the TCP line: same requests accepted, same statuses, same "FAILED" answers and disconnect handling. This way users with serial devices get the same behaviour, and the contract tests can cover RTU too.

Today ModbusDevice holds a ModbusSettings value. CreateCommunication hands those settings to ModbusCommunication::create, and the worker inside builds a TCP connection from them together with map_.unitId. So the device object is welded to TCP, even though everything above the transport is generic: the register map, the observers, the inbox and the model. I am giving ModbusCommunication a create overload that takes a ready std::unique_ptr<ModbusTransport>. The device should then stop caring about settings altogether. I could add a second ModbusDevice constructor that takes serial settings, or a variant of settings types. But then the device would learn every transport's configuration. Instead I store a MakeTransport factory, a std::function that returns a fresh unique_ptr<ModbusTransport>. Each CreateCommunication call needs its own transport, because a unique_ptr cannot be shared across communication objects. A factory gives that naturally, and it keeps settings and the unit id in the caller's closure.

ModbusLine::makeDevice now has to pass a lambda that captures settings_ and the unit id and builds a TcpTransport. An RTU line would pass its own lambda. The header comment should say TCP or serial, and <functional> is needed. For tests, the line contract suite should run the same scenarios on an "rtu" parameter against a device on a pseudo-terminal. That covers failed jobs via an exception reply, a dropped connection, and repeated CreateCommunication calls each getting a working transport.